The chart is getting lunar-date input (`--calendar lunar`, `--leap-month`) and a `--convert` mode. There will also be a notice for when true-solar-time correction pushes the birth past midnight. Each of these needs the 农历 date of an arbitrary Gregorian day. Today that date can only be worked out inside a full chart run, for the chart's own birth day. The conversion rules already there need to be usable for any day, given that day's calendar row. The result must be exactly what the chart's 农历 line gives now: same month, day, leap flag and lunar year.

Right now `GetNongLi` works out the lunar day index `n` from the member fields `JieqiNDay`, `ri` and `JieqiDay`. It then sends that to one of three helpers. `AfterJieDay` handles `ri > JieqiDay`. `UpToJieDay` handles the case when `LdaysA` is zero. `UpToJieDayWithMonthBefore` handles the rest. All three take a `const Corvel_BZClass&` and read `Lmonth` and `LeapFlag` from it; the first two also read `Ldays`, `nian` and `yue`, and the third reads `LdaysA`. Two of them also call `ReadRow` to get the next or previous month's row. At the end `GetNongLi` sets `nn` to the year before when `ny > JieqiMonth`.

The problem is that the lunar date can't be separated from the engine object. To get the lunar date of the corrected day, or of a day a user wants to convert, I would need a fully loaded `Corvel_BZClass` for that day. One option is to build a whole chart just to read `ny` and `nr`. That is heavy and drags in time correction and the pillars. Another is to make the helpers public members, but that still ties them to one instance's fields. Neither helps a calendar lookup that only has a date and a table of rows.

So I'll add a free function, `LunarDateOfDay`. It takes the Gregorian year, month and day, the `CalendarRow` for that month, and a reader for neighbouring rows (`CalendarRowReader`, probably a `std::function` declared in the new `calendar/lunar_date.h`). It returns the year, month, day and leap flag together. The two helpers that step to another month need the Gregorian year and month as well as the row. I'll bundle those into a small `MonthRow` that holds a reference to the row. It only lives for the duration of the call, so the reference is fine. `UpToJieDayWithMonthBefore` never reads a neighbouring row, so it just takes the `CalendarRow`. The lunar-year rule moves into the function as `d.month > row.JieqiMonth`. That is the same test as before, because `ny` was always `d.month`.

`GetNongLi` then becomes a caller of the new function. It copies the seven row fields it already has (`JieqiMonth`, `JieqiDay`, `Lmonth`, `JieqiNDay`, `Ldays`, `LdaysA`, `LeapFlag`) into a `CalendarRow`. It passes `nian`, `yue`, `ri` and a lambda that forwards to `ReadRow`, then assigns `nn`, `ny`, `nr` and `leap` from the result. If any of the seven fields is missed in that copy, the date changes silently, so that copy needs care. The branch order and comparisons stay as they are: strictly greater than the jie day, `LdaysA == 0`, `n <= Ldays`, `n > 0`. `MonthStep` still handles the December and January wrap when the next or previous row is read. Whatever calendar class answers `LunarDateOf` (the new notices code calls `calendar.LunarDateOf`) probably needs to call this function with its own row lookup. I still need to check that part.

Some edge cases need watching. A day past `Ldays` can land in a leap month, which shows up when the next row's `Lmonth` is lower than the incremented month. A day before day one of `Lmonth` needs the previous row, and that can cross into the previous Gregorian year. On the `LdaysA` path before a leap month, the result is the ordinary month of the same number. Lunar months 11 and 12 in January or February belong to the lunar year before.

Tests should show that `GetNongLi` gives the same `nn`, `ny`, `nr` and `leap` as before across a range of dates, including 2020's leap fourth month. They should call `LunarDateOfDay` directly with a stub reader for each of the three branches. They should check that the reader is asked for the right neighbouring year and month, including the wrap across December and January.